The UTF-8 reading and writing code exists twice, once in the Qt platform layer and once in the editor, and the two disagree. The editor's decoder returns a bad byte as its own value, while the platform layer returns U+FFFD. Make both share one strict decoder and encoder so invalid bytes get the same treatment everywhere.

Right now the platform header declares `Utf8Char`, `readUtf8` and `kReplacementChar`, and its source file defines `readUtf8` along with a private `appendUtf8`. `readUtf8` is strict: it rejects overlong forms, surrogates and anything beyond U+10FFFF by narrowing the allowed range of the second byte, and it returns U+FFFD with a length of one. The editor has its own copies. `pura` uses `sarjanPituus` and `kelvollinenSarja` and, when a byte starts no valid sequence, returns the byte itself. `lisaaUtf8` repeats the encoder. I will move the strict versions into a shared text module. The platform header keeps the old names through using-declarations, so the code that calls them unqualified still compiles.

The main change in behaviour is in `pura`. An invalid byte now decodes to U+FFFD instead of its own value, so anything that relied on the raw byte, such as case folding or search matching, probably needs a look. `sarjanPituus` and `kelvollinenSarja` may have no callers left, so I should check that too. Tests should cover: a stray continuation byte, a sequence cut short at the end of the buffer, E0 80, ED A0, F4 90 and F5, each giving U+FFFD with length one. They should also confirm that the encoder round-trips a four-byte code point.